When a slide show starts, the main window hides, but its periodic timer keeps ticking in the background for the whole show. It should rest while the window is hidden and resume once the show ends and the window returns, so no work runs behind a full-screen show.

Today SlideShowWindow::start hides the main frame, and closeEvent shows it again through m_mainWindow->show(). MainFrame's m_timer has no link to visibility, so it keeps firing timerTick through the whole show. I tie the timer to visibility by overriding hideEvent and showEvent in MainFrame. On hide I stop the timer only when the event is not spontaneous. A spontaneous hide, such as the window manager minimising the window, should probably not pause it. On show I start the timer again unless m_shutDown is set or the timer is already active, so a frame that is shutting down stays quiet.

Both overrides need declarations in the header and includes for QHideEvent and QShowEvent. The test needs a way to read the timer state. I plan a timerRunning() accessor on MainFrame, which still needs adding. In slideShowStartsAndEscapeEndsIt I check that the timer is not running once the frame hides, and that it runs again after Escape closes the show and the frame is visible.